When a streamed markdown reply containing math is rebuilt over and over, each formula's padded, baseline-aligned image is recomputed on every rebuild. The resource name also comes from a short 32-bit hash of the TeX, font and colour, so distinct formulas could collide and show the wrong image. Rebuilding the streamed tail should reuse the same image for an identical formula, font and colour, and distinct formulas should never share a name.

In insertFormula I take the rendered image, run baselineAligned on it to get a padded image and its size, and register it under a name built from qHash of the TeX plus font key plus colour name, with a 'd' or 'i' suffix. Two problems follow. First, qHash is only 32 bits and the inputs are simply concatenated, so different formulas could collide and one would silently show another's picture. Second, the padding is redone on every rebuild, and a streamed tail gets rebuilt often. I want to build an explicit key: display or inline marker, font key, colour with alpha (HexArgb, since plain name() drops alpha), and the TeX last, separated by '|'. I'll hash it with SHA-1 for the URL. Because the same key always gives the same name, re-adding the resource replaces the old one rather than piling up new images.

For the padding, I'll keep a function-local static QHash from key to padded image and size. Its lifetime then matches the renderer's own cache, which I understand is process-wide too. I'm not adding eviction here, so it grows with distinct formulas the way that cache probably does. The static is not thread-safe, which is probably fine if building happens on the GUI thread, but I should confirm that. A test should check that an identical formula gives an identical resource name, and that changing the colour's alpha, the font, or display versus inline gives a different name.